The simulator's interactive run session has two unbounded reads. The `run` command loads an entire vector file before applying the first reaction. When standard input is not a terminal, each command line is read with no cap on its length. A huge or endless vector file, or a giant line piped in as a command, can exhaust memory with no useful message. Vectors should be applied as they are read. A command line past the size limit, a read error, or running out of memory should end the session cleanly: the waveform is completed and a located failure is reported.

Today `session::run` opens the file with a plain `std::ifstream` and calls `input_vectors::read`, which probably reads every reaction into memory. Only then does the loop over `vectors.count()` and `vectors.reaction(r)` start. In the non-terminal branch of `run_session`, `std::getline(std::cin, line)` grows `line` without limit. The result of both is that memory use follows the size of the input, not the size of a single reaction or command. A malformed line near the end of a long file also prevents every reaction before it from ever running.

For `run`, I am switching to a streaming `vector_source` that reads from an input opened by `vector_input::open`. The open step still gives back a refusal string, so a missing or unreadable file reports immediately just as it does now. Apart from that, the loop calls `vectors.next()` and `vectors.values()` for one reaction at a time. This changes when errors surface. A bad line is now met only after the reactions that come before it have run. So after the loop I check `vectors.error()` and report it, and then still add the "run name: N reactions" summary, so the count of applied reactions remains accurate.

For standard input, I am wrapping `std::cin` in `bounded_lines`, a reader that caps line length and reports whether it got a line, reached the end, hit a too-long line, or hit a read error. I am not capping the getline result after the fact, because by then the memory has already been spent. When `next` returns `too_long` or `read_error`, I build a message with `located_line_failure("standard input", commands)` so the line is named. A `std::bad_alloc` during the read is caught and turned into its own message, which is why `<new>` is now needed. None of these cases throws out of the session or exits right away. The loop ends in the same way as end of input, `s.close()` finishes the waveform, the closing answer is written, and only after that does `run_failure(refused)` fail the session. I keep `refused` at function scope so it stays visible after the loop. The terminal branch goes through the line editor and is left as it is.

The edge cases are a line whose length is exactly at the bound compared with one past it, a final line with no newline, and an empty input. I still need to confirm that `expectation_check::compare` accepts a `vector_source` where it used to take `input_vectors`, and that `width()` and `has_expectations()` exist on the new type.

Tests should cover these cases. A vector file with a bad line after some good ones should apply those reactions, report the error, and show the correct count. A piped command line over the bound should produce a closed waveform, the closing answer, and a failure that names standard input and the line. A huge vector file should stream without its whole contents being held in memory.